A host program can see where each attached board sits (its location) but has no way to learn the board's serial number. When two boards are plugged in, or a board is moved to another port, the host cannot reliably say which one it is talking to. I want discovery to keep each board's serial number exactly as the USB enumeration reports it, with its case preserved, and let the host read it by board index. A board whose serial is unknown should give an empty string. An index with no board should give a clear "nothing here" answer rather than a string.

Today discovery builds one device record per matching board entry. Each record holds the instance identifier, the location and the interface path, and a trailing port number follows them. The first test pass keeps only the entries for the matching product ID: the pid_0022 entry and the bare VID entry are dropped, so the list ends up with two records. Location is stored lowercased, so "LOC-1" becomes "loc-1". Nothing carries a serial. A host that wants to tell boards apart can only go by location, which changes when a cable moves.

The backend interface already describes each enumerated device, so I'm adding the serial as a fourth field of the backend's device description and carrying it into the device record. That keeps one place where enumeration facts come in. It is tempting to take the serial from the last segment of the instance identifier, since USB instance paths often end in it. The fixture shows why that is wrong: the first device's identifier ends in "lower" but its serial is "SN-1". So the serial has to come from the backend as reported. I'm storing it as a narrow string so the host can read it as a plain C string. Unlike the location, it is not normalised: "SN-1" must come back as "SN-1".

The edge cases need clear answers. A record whose serial the enumeration did not supply keeps an empty string, and the reader returns "" for it. An index past the end of the list returns a null pointer, so the host can tell "no board" from "board with no serial". Every brace-initialised device literal has to gain the new field. That covers the enumeration fixture and both OneBoard devices, which get the same serial "SAME" so the path-ownership test still only varies the location. It also covers the connection test's record, which gets "" before the trailing port number.

The tests should pin three things. The first record reads back "SN-1" unchanged. The second record, the NOPATH one with no serial, reads "". Index 2, one past the two records, reads null. The existing location and path checks stay as they are, confirming the new field doesn't disturb them.